The profile's removal rule is recognised by comparing raw words such as "hardlink", "zip" and "move" in many places. Each place can drift from the others or miss a spelling. Every spot should read the rule the same way, from one shared reading, so they all agree on which method a profile asks for.

Here LinksInsteadOfRemoval loads the profile through ProfileDocument::Load and returns true only when settings.DeleteTo equals exactly u"hardlink". The run code, the cleanup's DeleteFile and DeleteHeld, and the options pages all make their own string comparisons against the same words. If the reading of a rule ever changes, say to accept another spelling, each site has to be found and edited by hand, and this check could quietly disagree with the run about whether hard links are in use. That would make Describe word its summary wrongly.

I'm moving every site to ActionWords::MethodOf, which maps the word to a RemoveMethod, and comparing against RemoveMethod::HardLink. That means including profiles/ActionWords.h here. The load-failure path stays the same: anything other than Success still gives false. A word that isn't known should map to Unknown and so not count as a link. A test should pin down that a profile saved with "hardlink" gives true, other methods give false, and an unreadable profile gives false.